Text search in movies can now cover more than the file's own subtitle streams. It also reaches sources beside the movie, such as sidecar subtitle files, tags, chapters and names, each appearing as an extra text track. The on-disk text cache still keys entries only on the movie's path, size and modification time. If a sidecar subtitle file is added, removed or edited while the movie stays the same, a stale cache entry is still accepted and search results are wrong. The cache must be invalidated whenever the outside text sources change, and entries written by older builds must not be trusted.

Right now ReadTextCache checks the magic, then the stored path, size and modification time against the TextCacheKey and the track count against the requested streams. Then each track's streamIndex must equal the requested entry. The movie file's own identity is the only thing checked. Now that text tracks can come from files next to the movie, a cache hit can hand back samples for sidecars that no longer match what is on disk. The key already carries a sidecars description, probably a string summarising the neighbouring sources, but the cache file never records it.

My fix is to write key.sidecars as a byte string right after modifiedNs in WriteTextCache. ReadTextCache reads it back in the same position and rejects the entry when it differs from the key. Putting it before the track count keeps the header fields together and lets a mismatch fail before any samples are parsed. I could instead fold the sidecar state into the file name or into the modification time. That would mix two meanings into one field and make mismatches harder to reason about, so I'd rather compare it as its own field. Because the layout changes, I bump kMagic from '001' to '002'. An old cache file would otherwise be misparsed: its count field would be read as the length prefix of the sidecars string. The magic check rejects those files outright.

The requested list is no longer just stream indices. It now includes special slot numbers for the files, tags, chapters and name sources. I'm renaming the parameter from streams to slots so the per-track comparison reads honestly. The stored streamIndex simply holds the slot value. Readers must also still refuse a count that differs from slots.size(), which covers a source appearing or disappearing.

Tests should cover these cases. Writing then reading with an unchanged key round-trips. Changing only sidecars makes the read return nullopt. A file whose header carries the '001' magic is ignored. A file cut off inside the sidecars string fails cleanly instead of reading past the end. An empty sidecars value should also round-trip.